There is no in-process way to open the image browser from the main form. Browsing the images folder should show a browser window placed over the main form, using its icon and starting in the configured images folder. Repeated requests should replace the old window rather than stack copies.

Today ImageCommands only wires a browse action that runs m_seams.browseImageFolder through runCommand, and only when that seam is set. Nothing owns a browser window directly. I want ImageCommands to hold a frmAIL in a unique_ptr. That lets a second request close and reset the existing window before making a fresh one, instead of leaking or stacking windows. After the reset I pump events through m_form.m_platform.pump so the close is processed before the new window appears. The new window takes the form's geometry and windowIcon, and I call setPath with m_startup.imagesFolder before doShow.

Holding a unique_ptr to a type that the header probably only forward-declares means the destructor has to be defined out of line here, after the image_browser_window include. The header also needs the member and the browseImageFolder declaration, and the seam should probably route to this method. A test should pin down that calling it twice leaves exactly one live browser, and that the browser has the form's geometry and the images folder path.